The skeletal race test runs upload threads, the frame thread and the track reports at the same time, but it never calls the general skeletal diagnostics report each frame. So any data race between that report and the upload threads goes unnoticed. The test should cover it.

The test publishes a presentation frame for each i from 1 to kFrames. Every 40th frame it calls reportSkeletalTrackLines and reportOwnerlessTrackLines, while upload threads run alongside. The per-frame skeletal diagnostics path, ReportSkeletalDiagnostics, is never run in this test. Whatever shared state it reads from the skeletal tracks is therefore never read while uploads are writing to it, and a race sanitizer has nothing to flag. I want that path to run on every frame, not only every 40th. It is probably the hot per-frame path in real use, so it should see the most overlap with the uploads.

The fix is small. I include "diagnostics/reports.h" and call ReportSkeletalDiagnostics(frame) right after publishPresentationFrame, before the modulo check. The existing track-line reports stay on their 40-frame cadence. I still need to confirm that ReportSkeletalDiagnostics takes a PresentationFrame and that any output it logs every frame stays cheap enough for the loop. The test passes if it runs clean under the race detector with this report interleaved.